The advanced scan starts with a file-system pass, and for its checkpoints it needs both the file-system engine for a source and that engine's scan log. Today the engine factory only hands back a bare engine, so the caller has to work out on its own whether the engine keeps a scan log. We want the factory to give the advanced scan the probed and opened file-system engine for a disk partition or an image, together with its scan log when it has one. The existing engine creation for disks and images must keep behaving as it does now.

Today the factory has one private helper, `CreateEngine(kind, advanced)`, that returns a `std::unique_ptr<IFileRecoveryParse>`. When `advanced` is set it always returns a `CProfessionalRecovery`. Otherwise it switches on the source kind: `CFastExtRecovery`, `CFastFatRecovery` or `CFastNtfsRecovery`, and nothing for `Unknown`. `CreateForDisk` and `CreateForImage` each probe the source, return nullptr when `probe.error` is non-zero, create the engine, and open it with `OpenDiskPartition` or `OpenImageFile` if one was made.

The advanced scan's first pass needs the fast file-system engine and also its `IScanLog`. The returned pointer only offers the `IFileRecoveryParse` face. The caller could `dynamic_cast` to `IScanLog`, but the factory already knows the concrete type when it builds the engine, so it can hand over both faces at once. I'll add a small `LoggedEngine` struct that holds the owning engine pointer and an `IScanLog*`, which is nullptr when the engine keeps no log. `CFastFatRecovery` now derives from `IScanLog`, and its `Store()` becomes a `noexcept override`, so FAT can fill in the log. NTFS gets the same treatment. Ext keeps no log yet, and neither does `CProfessionalRecovery` as built here. A small template takes care of making the engine and taking its log pointer before the `unique_ptr` is moved into the struct. The log points at the heap object, not at the `unique_ptr`, so it stays valid after the move, for as long as the engine lives.

I don't want two more copies of the probe, create and open sequence. The two existing paths differ only in how they probe and how they open, and the new fast-only paths differ only in forcing `advanced` to false. So I'll put the sequence into a single `CreateOpened(probe, advanced, open)`, where `open` is a `std::function` callback that receives the engine. That means adding `<functional>` to both the source and the header. A failed probe returns an empty result, and the callback runs only when an engine was actually made. That keeps the current behaviour for `Unknown`, where nothing is opened. `CreateForDisk` and `CreateForImage` then take `.engine` from the result, so their signatures and results stay the same. The new `CreateFastForDisk` and `CreateFastForImage` return the whole pair. The private `CreateFast(kind)` replaces the non-advanced half of the old table.

For edge cases: a failed probe has to give both an empty engine and a null log. An Ext source gives an engine with a null log, and callers must cope with that. The advanced branch still builds `CProfessionalRecovery` with a null log, so anyone who relied on the old `CreateForDisk(…, true)` result sees no change.

Outside this file, the header declares the struct and the new methods and includes `scan/IScanLog.h`. `EngineSession` drops its `dynamic_cast` in favour of `SavedScanOf`. Whatever drives the advanced scan's first pass still needs a look so that it switches over to the new calls. `FileSource` gains an open counter, probably so tests can check how many times the source is opened.

Tests should cover these cases:
- A FAT or NTFS image through `CreateFastForImage` returns a non-null log that is the same object as the engine.
- An Ext image returns an engine with a null log.
- A source that fails to probe returns nothing.
- `CreateForImage` with `advanced` still yields the professional engine.
- The open count shows that creating an engine opens the source no more times than the old path did.